Closing the editor or moving a drop-down box to another panel does more work than it should. When the box is destroyed it is switched back to the default look-and-feel first, and that rebuilds its text label. Each change of parent rebuilds the label as well. The box should tear down and re-parent without this churn. It must never draw with a look-and-feel that is already gone, including from an open pop-up.

Today CustomComboBox owns its CBLookAndFeel as a member. Members are destroyed before the juce::ComboBox base, so the destructor has to hide the popup and call setLookAndFeel(nullptr) before the look-and-feel is freed. Falling back to the default look-and-feel rebuilds the text label, and that is wasted work during teardown. Separately, ComboBox's parentHierarchyChanged also rebuilds the label. That is pointless here, because the box always draws with its own look-and-feel and no parent can change it.

My fix is to put the look-and-feel in a small private base placed before juce::ComboBox. Bases are built in order and destroyed in reverse, so the look-and-feel exists before the box and outlives it. That lets me drop the custom destructor along with its hidePopup and setLookAndFeel(nullptr) calls. I'll override parentHierarchyChanged to do nothing. getComboLookAndFeel and hideArrow then read from the base. Whether dropping the explicit hidePopup leaves an open popup harmless during destruction still needs a look at what ComboBox's own teardown does. NumKnob appears to get the same treatment elsewhere. A test should destroy a box while its popup is open, and re-parent a box, checking that the text and arrow setting survive.